The Linux port now acts on X11 windows, so the end-to-end tests have to exercise zel against a real X display. The test helper that runs zel in a child process has no way to prepare that child before zel starts, for example setting DISPLAY or starting or checking a server. Tests need that hook so the new window behaviour can be covered.

RunZel forks. In the child it optionally hides /proc, then optionally drops to another user with setgid and setuid, exiting with kNoNamespace if that fails, and then execs ZEL_BINARY with the arguments. Each option is a fixed parameter. A test that needs the child's environment prepared for the X display, probably by setting DISPLAY or checking that the display can be reached, has nowhere to put that work. Adding a boolean for every such need would keep growing the signature. So I'll add a final defaulted parameter, a std::function<bool()> named in_child, which needs the <functional> include. The child calls it just before building argv and exec.

I run it after the user switch, so it acts as the user zel runs as. If it returns false, the child exits with kNoNamespace. The callers' existing "cannot set up the child" path then treats that the same as a failed namespace or setuid and skips the test rather than failing it. A null default keeps every existing caller unchanged. Because the function runs after fork, it should stay simple: setenv and similar calls are fine, EXPECT macros are not. The doc comment should state the false → kNoNamespace rule.